When a value is written to SQLite, converting it and binding it happen in one step. The converted form cannot be held onto or reused: it cannot be kept to rebuild the field's buffer value, and it cannot be bound again without being converted and copied again. Field copies from forward-only rows need this. They must store exactly what setting the value would store, in the file, in the edit buffer and in the updated row.

Today `vincular` converts a QVariant, using `converterParaTipo` when the type is known, and calls the matching `sqlite3_bind_*` right away. Text and blobs are always bound with SQLITE_TRANSIENT. The written-value path in the recordset repeats the same branching inline. Neither path returns the value it chose: its storage class plus the integer, the real or the bytes. So a caller cannot derive the buffer value from it, and cannot rebind it cheaply. I will split `vincular` into two steps. `paraLigar` builds a small `Ligavel` holding the storage class and the content. `ligar` binds it, and a `copiar` flag picks TRANSIENT or STATIC. `vincular` stays as a wrapper that binds with copying, so its callers keep their current behaviour.

With `copiar` false, the bytes must outlive the step. The header comment has to say so. Null stays the default class. On the recordset side the written-value path should return a `Ligavel` instead of binding. A test should check that a copied field matches `setValue` in storage class, bytes, buffer and updated row. It should cover nulls, non-UTF-8 bytes, integers beyond 2^53, negative zero and yes/no values other than -1.